When a crash report is sent, a server that answers very slowly, a byte at a time but each byte soon enough, can keep the crashed program alive for a long time before it can end. A whole send should give up after a fixed bound, about a minute, and tell the user why. Tests of this must be able to use a much shorter bound. Separately, a report about a freeze should show the stack of the blocked main thread, walked from its registers, as a report raised from code already shows its stack.

Today BuildReport only uses the frames in the crash facts, when there are any. For a freeze, the facts can carry the registers of the blocked main thread, but those never reach the bug report, so its stack is never walked. I will pass Facts.Registers to E.BugReport().SetThreadRegisters, but only when E has no Context. A report raised from code, or one that already has a context, keeps the stack it captured itself. The frame copying stays as it is.

For sending, the socket timeouts now include a whole-send bound, SendMs, which defaults to 60000, next to the connect and per-answer waits. In production WireCrashReporter keeps that minute. An end-to-end test against a server that trickles its answer should not have to wait that long, though. The wiring runs inside the crashed program, and the test cannot reach its ports, so an environment setting is the practical lever. To keep users from ever changing it by accident, it only takes effect when VOXTRAIL_CRASH_TEST is exactly "1". VOXTRAIL_CRASH_SEND_MS is parsed with atoi. A missing, zero, negative or unparsable value falls back to the default, so a bad setting can never make the bound zero. The override is applied to send.Timeouts before SetSendPorts, so every way of sending gets it.

Tests should check these things. A trickling HTTP peer and a trickling SMTP peer each fail at the short bound, with a reason that names the server. No other way of sending is tried after that failure. The failure text reads something like "2 seconds". A freeze report should contain a stack section. Whether the UI treats such sections specially is probably handled by IsStackSection and still needs a look.